The display-form helpers take the instrument type as a bare int and hard-code per-instrument knowledge in chained ifs and switches. Examples are which dialog template to use for the readings scale and for the profile options, and whether the profile options offer a channel choice. The same facts are scattered across the dialog code and can drift apart. Any integer is accepted, including numbers that are no instrument at all. These helpers should work on a proper instrument type and get their per-instrument answers from the shared instrument table. Unknown types should still get sensible defaults.

Today `readings_scale_template` decides from `is_conductivity_meter` and a special case for `kEm34_3`. `profile_options_template` switches over seven instrument constants and falls back to "DISPLAYSETUP31". `profile_options_form` sets `channel_choice` when the type is `kEm38_4` or `kCs21`. All of these take `int`, so any number gets through. The knowledge duplicates what the instrument table already holds about each instrument. The neighbouring dialog code is also moving to table lookups and trait queries such as `kWheelMode` and `kStationReadings`. The instrument table tests already list `kChannelGroups` as true for exactly `kEm38_4` and `kCs21`.

I'll change every signature here and in the header to `InstrumentType`. The two template functions will look the row up with `find_instrument` and read `readings_scale_form` and `profile_options_form` from it. That means the table has to carry those template names. The header comment lists which instruments get "READINGSCALE", "READINGSCALE34" or "READINGSCALE31", and the table entries must match it. The channel choice becomes `has_trait(type, Trait::kChannelGroups)`. The header needs to include the variant header so it can see the type.

A lookup keeps the answer next to the instrument it describes. Adding traits like "uses template 34" would spread one fact over several booleans. When `find_instrument` returns null, each function keeps its old fallback: "READINGSCALE" for readings, which is what non-conductivity types got before, and "DISPLAYSETUP31" for profile options, which was the old default case. `profile_trace_count` still switches on the type constants. I'm leaving its body alone apart from the parameter type, so its cases need to stay comparable with `InstrumentType`. Callers that pass raw ints will probably need to convert with the table-checked `instrument_type_from_number` first. I still need to look at them.

Tests should check both template names for every table instrument against the old mapping. In particular, `kEm38_4` and `kCs21` both give "DISPLAYSETUP384", and `kEm34_3` gives "READINGSCALE34" and "DISPLAYSETUP34". `channel_choice` should be true for exactly `kEm38_4` and `kCs21`. A test should also cover the fallbacks for a type that is not in the table, if one can still be built.